The unpaid-stays report and the stay-history report can be slow on large databases. The query should be driven by the stays that ended in the chosen period, with their room, guest and settlement looked up from there, so the report opens quickly.

In TfmRelNaoQuitada::executa the query starts from hospedagem h and inner-joins quarto and hospede, plus the settlement lookup when Historico is false. The rows are limited by the period from periodoDe, so hospedagem filtered by that range is the small, selective side. Nothing tells the MySQL-style optimizer to begin there, though. It is free to reorder the joins and start from rooms or guests, then probe every stay, and on big tables that is probably what makes the report slow.

I want to fix the join order, not reshape the query. So I add straight_join right after select, which makes the tables join in the order written, hospedagem first. I also add a comment saying the period drives the order. The column list and both report modes stay the same. A test should check that both modes still return the same rows as before. It still needs a check that the ended-date column on hospedagem has an index, or the forced order gains little.